Billing can only be run from the desktop window today. I want to run the same weekly billing from a shell, in scripts and in checks, and get exactly what the window would print for the same choice of period, families and children. That should work for every family at once ("Select all"), and also for a single child, where it narrows that family to just that child. It should offer machine-readable output and an option to post. A refused run, such as one naming a child who doesn't exist, must say why on stderr, exit non-zero and store nothing. The output must never drift from the window's.

Right now billing goes through runBilling with a BillingRequest that the window builds. The test fixture can already do the same thing directly. center.bill gives back the statement lines, center.everyone(monday, sunday, today) gives a request that covers every family, and snapshot(center.data) lets a test prove that nothing was written. Nothing outside the GUI reaches that path. So I'm adding a command-line front end whose "bill" subcommand takes --data, --period, --child, --json and --post. It should build the same BillingRequest the window would and call the same runBilling. If it reuses that path instead of reimplementing the charging logic, the output can't drift.

The choice rules matter most. With no --child, the request has to match "Select all", and the plain text output has to be the window's lines joined by newlines with a trailing newline. With --child, the child's family becomes the only selected family, allFamiliesSelected is false, and the children map holds only that child, carrying the entry from the full request. I'll build that same narrowed request by hand in the test and compare the CLI's centerCharges against runBilling on it. That pins the narrowing semantics, not just some number.

"Today" is the tricky part. Billing depends on the current date through ledgers and dates, and a subprocess can't see the fixture's today. I'll have the CLI read a KETORA_TODAY environment variable in MM/dd/yyyy form. The test sets it from the fixture's today so both sides agree. The period string is given as "03-04-2024 to 03-10-2024", so the CLI has to parse that format. It should be the week running from the fixture's monday to sunday, which I'll need to keep consistent with the fixture constants.

For the JSON shape, the test needs a children array with childId, care and a days array. For an hourly child that array should have seven entries, one per day of the week, plus a top-level centerCharges. Ann stays from 08:00 to 11:20 at 7.5 an hour, so her care should come to 25.0. That check confirms the hourly math goes through the CLI as well. Bo stays out of the output even though he's in the same family, which proves the narrowing to one child.

For errors, asking for --child 999 with --post has to fail before anything is posted. That means exit code 1, empty stdout, and a stderr message containing "no active child 999". The snapshot before and after must be equal. The validation has to happen before posting, and probably before any ledger creation, because even a side-effect write would break the snapshot comparison. ensureYearLedgers runs in the test setup so the successful runs don't create ledgers themselves.

I'll also need a build target for the CLI, and the test needs a KETORA_CLI compile definition pointing to the binary, with the test depending on it. The test starts the process, waits up to 60000 ms and reads both stdout and stderr. I'm adding QProcess and the QJson headers to the test. The test file itself gets one new slot, commandLinePrintsTheWindowsLines, covering the all-families text output, the single-child JSON output, and the refused post.